The key decoder mishandles escape sequences that are too long to be keys. If such a sequence arrives in pieces, its start is dropped once it grows past the length limit, but its remaining parameter bytes and final byte are then read as ordinary typed keys. An overlong sequence that arrives all at once is not reliably discarded either. SS3 sequences with intermediate bytes leak stray characters. Such garbage should be dropped whole, however it is split, and produce no keys.

Today, when DecodeCsi or DecodeSs3 runs without resolve and an unfinished sequence passes LONGEST_SEQUENCE, it erases what it has and returns. The decoder keeps no memory of having been inside a sequence, so the next Feed reads the tail ("111;5A" and so on) as plain keys. DecodeSs3 also never accepts intermediate bytes: the first one counts as a break, the prefix is dropped, and the intermediate and final bytes come out as keys. I add a small state, skipping_, that survives across Feed calls. DropUnfinished sets it when an overlong sequence is cut without a pause, and SkipRest consumes bytes while it is set. SkipRest needs two phases. Parameter bytes may continue only until an intermediate byte appears, and after that only intermediates may follow. A final byte is consumed and ends the skip. Any other byte ends the skip and is decoded normally, so "/5x" after a long CSI start still yields '5' and 'x'.

Several other things have to change with it. waiting() must report true while skipping, otherwise callers treat the input as idle. Resolve must clear the state, because input after a pause is new. When a long sequence arrives complete in one piece, it must be discarded too. I also move LONGEST_SEQUENCE into the class, probably so other code can refer to it. Tests should cover an SS3 with intermediate bytes, CSI and SS3 sequences with 40 parameter bytes, and the parameter-after-intermediate break. Ideally they would also check each of these fed in pieces.